The source files are formatted inconsistently. Some braced initializer lists have a space before the brace and others do not. Some one-line function bodies are expanded over several lines while similar ones are not. Lines run past the column limit, and continuation lines are aligned in different ways. This creates noise in reviews and makes real changes harder to spot. The code should be brought into line with the project's automatic formatting style so that a formatter run leaves it unchanged. Behaviour must stay exactly the same.

Right now, the view preferences page writes the `choose` helper as a four-line function, even though its body is a single statement. The `formats` and `styles` string lists are written with a space between the type name and the opening brace. The `styles` list also packs two `controlText(LoadText(...))` entries onto a line that overruns the limit the rest of the project wraps at. None of this is a bug. It is simply not what the formatter produces, so any later formatter run on this file would create unrelated churn.

My plan is to reformat the file the way the formatter would, not by hand-picking a style. The short `choose` body collapses onto one line. The space before the braced lists goes away, with continuation lines re-aligned under the first element. I break `styles` so that each element sits on its own line. Other files need the same pass: wrapped long calls, expanded one-line `case` labels in switch statements, a single space before trailing comments, and short bodies collapsed or expanded according to their length. Doing it project-wide in one go keeps later functional changes clean.

The only real risk is an accidental semantic change during reformatting. Moving braces or breaking lines must not change which list elements exist, their order, or how a ternary groups its operands. I will check that token sequences are identical apart from whitespace. No new test is needed. The existing tests should still pass, and re-running the formatter afterwards should produce no changes. That no-op run is the property worth checking in CI.